Errors from opening or creating an index reach the caller only as message text, and callers and tests now match on that wording to tell a key violation from a write failure. The caller should also learn which kind of error occurred, so it can react without parsing messages.

Today OpenOrCreateIndex catches any std::exception while creating a tag. It undoes what it added, swallows the error, and hands back only e.what() through the optional error string. A caller that needs to know whether the failure was a key violation, damage or a failed write would have to search that text. Elsewhere we are giving Exception a Kind(), so tests can check ErrorKind::KeyViolation or WriteFailed in place of strings, and this out-parameter path should carry that kind too.

I'll add an optional ErrorKind* after error, defaulting to nullptr so existing calls still compile. The header therefore needs platform/exception.h for the type. The function sets the kind to ErrorKind::Other at entry, alongside clearing the message, so "no error" reads the same either way. In the catch block it dynamic_casts to our Exception and reports that object's Kind(), falling back to Other for foreign exceptions such as std::bad_alloc. A test should create a unique tag over duplicate keys and expect KeyViolation.